When an in-place encrypt, decrypt or finish fails, callers learn the reason only by asking a separate last-report query after the call returns. This is global, hidden state. The failure reason should come back with the call itself, so the tool and the tests can read it directly and reliably.

Today the in-place calls (EncryptFileInPlace, DecryptFileInPlace, FinishPendingInPlace) take a CipherState and return a bool. The reason for a failure is fetched afterwards through LastInPlaceReport(). The recover command also falls back to GetLastError() when the report text is empty. That couples each result to whatever call happened last, which is fragile. I want each call to return its own result: truthy on success, carrying an InPlaceReport through Error() on failure. I also want the calls to take a FileProgress instead of the whole CipherState, since progress is probably all they need.

This fixture only keeps its member and its calls in step: a FileProgress progress{0} replaces state. The check after finishing reads finished.Error() instead of the global report. The sibling test fixtures and the recover command's Finish/FinishAll need the same treatment. The fallback there should use the report's code rather than GetLastError(). Tests should pin down that a failed call carries the right outcome, for example WrongKey and FileChanged, and that success leaves the file as expected.